A plain click on a sheet cell should move the cursor to that cell and select it alone. Today it extends the existing selection as if Shift were held. Only Shift+click or dragging with the button down should extend. Separately, callers other than KeyDown need a way to clear the status text the way every key press does.

MousePress sets m_extendButton to true before calling SelectCell. The selection code treats a held button as a request to extend, so even a plain press grows the selection from the old cursor to the clicked cell. My fix is to keep m_extendButton false while SelectCell runs for the press, then set it to true afterwards. That way MouseMove, with the button still down, extends from the newly pressed cell. Shift+click should still extend through m_extendShift, which SetExtending supplies. I won't rework SelectCell itself, because KeyDown and the drag path depend on it as it is.

I'm also moving the status-clearing SendData call (kEvStatus with an empty string) out of KeyDown into a public ClearStatus. KeyDown will call it, so key behaviour stays the same. The header gets a matching declaration. The test should pin down four things. A plain click selects one cell, and MultiSelectActive is false. Shift+click extends the range. A press on one row followed by a drag to the next row marks both rows. RangeFirst and RangeLast follow the plain click and the drag.